The kelvane command line quietly drops words it does not understand. In "analyze -v b", the b is ignored and the --root tree is analysed instead. Extra words after a subcommand are also swallowed. A mistyped numeric value such as --interval=80x or --fail-under=abc is accepted without complaint. A user who mistypes gets a report on the wrong input, or graded with the wrong number, and nothing tells them. I want the first operand to be the subcommand and the next to be its BUNDLE, wherever options stand around them. Any leftover operand, unknown subcommand or non-numeric value should be a usage error with exit status 2.

Today the tests pin down the lenient behaviour. AnalyzeWordAfterOptionIsAnOperand expects "analyze -v /nonexistent/b --root <tree>" and "-v analyze /nonexistent/b ..." to exit 0, because the bundle word is treated as an ignored operand. The POSIXLY_CORRECT test also passes a throwaway "junk" operand and relies on it being dropped. The parser probably collects operands loosely and converts numeric options with something that stops at the first bad character, so "80x" becomes 80 and "" or "abc" becomes 0. I need to check that in the parser.

The rule I want is simple. The first operand is the subcommand, and for analyze the second is the BUNDLE. Options may come before, between or after them. Anything beyond what a subcommand takes is an error, not noise. So "analyze -q /nonexistent/b" and "-q analyze /nonexistent/b" must both try to open that path and fail with "kelvane: cannot open '/nonexistent/b': No such file or directory" and status 2. That proves the operand is now used. Stray words get "kelvane: unexpected argument 'x'" followed by the usage text. "analyze kernel-rt extra" shows that even after a valid bundle, one more word is refused. "capture x" shows capture takes no operand at all. A word in the subcommand slot that is not known, as in "-q status", gets "kelvane: unknown subcommand 'status'" with a blank line before the usage. I keep that difference in the expected text so both messages stay stable.

For numbers I want the whole value to parse or the run to stop. The message is "kelvane: <option> value '<value>' is not a number" with status 2. It applies to --fail-under, --interval, --duration and --target-us, and to the values "abc", "80x" and the empty string. The empty case matters because a naive check would read it as zero. Adding --root /nonexistent proves the value check happens before any source is opened.

The POSIXLY_CORRECT test has to change too. It can no longer pass junk, so it names the tree as the bundle and keeps the options after it. Separately, compare should treat a JSON report with no target as graded at its profile's default. Otherwise two equivalent reports are refused because one left target_us unset.